The colour gamut diagram loads and decodes its background picture as soon as the scene creates its items. This happens even when the window holding the diagram is built but never shown. That costs memory and time for nothing. The picture should be decoded only when the diagram is first painted. The scene's size and its chromaticity-to-scene mapping must stay as they are, and a missing picture must still leave an empty background.

Today createItems loads the file into a QPixmap member and adds it with addPixmap. chromaticityToScene takes its plot rectangle from background.rect(), so the whole picture is decoded just to learn its size. I will replace that with a pixmap item that holds the picture's encoded file, presumably through the project's EncodedPicture type, which can report Size() and decode lazily in Pixmap(). The item overrides boundingRect, shape and paint: the first two use only the size, and paint draws the decoded pixmap, applying smooth-transform hinting when the transformation mode asks for it. The scene keeps a backgroundSize, which is zero for a missing file, so the mapping reads the size without decoding. A missing file gives an empty bounding rect.

The tests should check four things. A fresh scene reports a scene rect of 278 by 302 and maps (0.8, 0.9) to (269, 5) without decoding. Drawing the gamut still does not decode. After a render the item is decoded and its pixels match the file. For the missing picture, the test checks that the background is empty and that rendering still works.